The lines the program writes to stderr ("warning: …", "error: …", the no-display message, adapter and report failures) are built ad hoc in many places. Each site spells its own prefix and wording, and tests compare against scattered constants. These lines should live in one place with their kind and text, so that wording stays consistent and tests can refer to it.

In the window entry point, the adapter-warning callback writes "warning: " plus the text to err and then posts the text to the operator. RunWindow prints kNoDisplayText when there is no display. CannotStart strips a literal "error: " before showing the message in a box. The batch side has its own copies: kNoSynthesiser, kRunNotStarted and kNoPrinting, inline "error: " for adapter-library and unknown-bench failures, and "warning: " glued onto seeding problems. I'll move all of these onto shared line definitions in batch_lines.h and have each site call Said(...) with the line and its fill-ins.

Seeding problems then come back already prefixed, so SeedFromSamples must stop adding "warning: ". Otherwise it doubles up. In CannotStart I'll build the prefix to strip from MessageKindName(Error) rather than hard-coding seven characters. That way it stays in step with how Said writes the kind. The text posted to the operator box stays the bare warning text, without the prefix. BatchOperator's file-naming hint also becomes a shared line, chosen when the file isn't found and a program-folder name is given. Tests should check that the no-display and usage-hint output equals the shared line's Text, and that error lines keep their "error: …" form.